Several metadata test files each take a JPEG apart into its head segments and the rest by hand. They also filter EXIF tag lists their own way and splice extra bytes into the EXIF block their own way. The copies differ in small ways and are easy to get wrong. The shared test-support header should offer these as common helpers, so that every test cuts and rebuilds a file the same way and new tests need not copy them again.

Today the CameraFiles tests define a local Parts struct and partsOf(), which walk plat::jpegHeaderSegments and slice each whole segment out of the file. They also spot the EXIF APP1 while looping. A JfifAfterExif test repeats that loop. withBytesAfterTheThumbnail rewrites the APP1 length in place for a fixed 64 bytes, and it takes the first APP1 without checking for the Exif id. I want one JpegParts in metadata_support with a segment list and a rest, a find(marker, id) that matches the marker byte and a payload prefix, and joined() to put the file back together. jpegParts() slices whole segments. It starts "end" at 2, so a file with no head segments still gets a rest just after SOI; the old code left rest empty in that case. withBytesEndingTheExifBlock finds the block by its "Exif\0\0" id, appends the bytes, recomputes the two length bytes, and returns empty when there is no EXIF block. The ExifTurns caller should assert that the result is not empty. I'm also adding exifTagsBut with a predicate, so the GPS filter stops hand-rolling removeIf.

The callers need rewriting: Parts inherits JpegParts and keeps its exif index, withApp0s rebuilds through the helpers, and JfifAfterExif uses find/takeAt. Length above 0xFFFF isn't guarded, which is fine for test inputs. These helpers are tested through the existing tests, which should keep passing unchanged.